The level editor has no way to take back a mistake. A wrong brush stroke or misplaced object stays until it is fixed by hand, and the Edit menu has no Undo or Redo. I want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) at the top of the Edit menu, with a separator after them. The shortcuts should work wherever the focus is in the window. The captions should name the step that would be undone or redone. The View menu ticks and the alignment choices should keep matching what the editor actually does.

Today the Edit menu starts with the two alignment submenus, and nothing records edits, so there is nothing for an undo item to act on. The View items cause their own trouble. Their triggered signals go to lambdas that flip the action's tick back and then call ViewLevelObjectClick or ViewGridClick, which flip it again. The tick is the setting itself, stored on the QAction. That works, but it is fragile, and once edits can be undone the menu can't be the only place those settings live.

The editor state is where they now belong. It gains ShowObjects, ShowGrid and the vertical and horizontal alignment, and the menu items only mirror those values. The View handlers invert the editor's setting and probably re-tick the item from it. That makes the undo-the-tick lambdas pointless, so I connect the actions straight to the handlers. The tool bar's Show Objects and Show Grid buttons still trigger the actions, so a click still changes the setting once. The tick helpers in the editing tools, which set the radio items directly, no longer have a job. I still need to check that the alignment handlers tick VNone, VTop and the others from the editor state, not from those helpers.

For Undo and Redo I add two actions at the head of Edit, followed by a separator. I hand them to the editor's history through bindUndoAction and bindRedoAction rather than wiring triggered to form slots. That way the history can enable or disable them and rewrite their captions as steps are pushed and popped, and the form doesn't track any of that. Because of this, connectHandlers relies on m_editor already existing, so I need to check the construction order. Redo gets two shortcuts through setShortcuts, for Ctrl+Shift+Z and Ctrl+Y. The existing loop that adds every non-separator, non-submenu action of each menu to the window already picks up Edit's new items, so their shortcuts work whatever has the focus. I should make sure Ctrl+Y and Ctrl+Shift+Z don't clash with any other shortcut.

Since I'm adding members next to N1, N2, Exit1, SpeedButton1 to SpeedButton12, CoolBar1, CoolBar2, Bevel1, Help1 and the rest, I'm also renaming those to say what they are. Examples are exitSeparator, catalogueSeparator, newButton, alignTopButton, showGridButton, panelBevel, helpMenu and helpAbout. I only rename the C++ members. The objectName strings such as "SpeedButton9", "N2" and "Help1" stay as they are, so anything that looks controls up by name keeps working. The slot names such as SpeedButton1Click and Exit1Click also stay for now, which keeps the change limited to the declarations, createMenu, createControls and connectHandlers. The header and the form tests have to follow the new member names.

Edge cases are mostly about ordering and mirroring. The history must not be bound before it exists. The View ticks must still start out as the editor's defaults: objects shown, grid hidden. A tool bar click must toggle each setting exactly once, not twice. The group 5 and group 6 buttons keep their current behaviour, where clicking a down group 5 button lifts it but its handler still ticks the menu item, and a down group 6 button stays down.

The tests should pin the new Edit menu order: "&Undo", "&Redo", an empty separator text, then the two alignment submenus, "&Add Object...", "&Delete Object" and "&Options...". They should keep checking the panel bevel's 2-pixel height and the alignment button and menu tick interplay under the new names. They should confirm that a Show Objects or Show Grid click fires the action once and flips its tick once. A further check would confirm that Undo and Redo are disabled while the history is empty.